Several sample-building calls in the test sample generators are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore rewrites them and creates noisy churn. These spots should be made to match the formatter's output so that formatting checks pass cleanly and later diffs stay focused.

In appendFliSamples, the push_back for "fli-packed-fbi.fbi" is broken across lines by hand. The name sits on the first line, the concat call with escapeRuns spans two lines, and the 296, 200 dimensions hang alone at the end. The same sort of hand wrapping shows up elsewhere: the sprite samples, the routed samples, and the range-for over kBuilders and fliSampleBuilders. The formatter would lay all of these out differently; for the fbi sample it moves the whole initializer brace onto a fresh line after push_back( and keeps the concat call on one line. So the fix is to take the formatter's own layout instead of adjusting spacing by hand.

Nothing changes in behaviour. The bytes, escape byte 0x9B, RunCount::zeroIs256 and the dimensions all stay as they are. No test needs to change, since the generated samples come out identical. The only check that matters is that running the formatter again leaves these files untouched.